The array simulator only reacts to one mode-5, 16-byte, control-0x40 write-buffer command: the reboot, which takes the whole array down. The replace variant, with bit 7 of byte 0 clear and byte 1 zero, is accepted but does nothing. It should restart the controller named by bit 0 of byte 0, once the dialogue ends. The complete variant (byte 1 = 1) should still change nothing. Timed states should also follow a settable time source, so that tests can control them.

Today onWriteBuffer sets rebootAfter_ when the command is applied, mode 5, n == 16, c[9] == 0x40, and data is non-empty with data[0] bit 7 set. Anything else in that family is ignored. I'll now require data.size() == 16, because I read data[1] and the command is defined as 16 bytes. Bit 7 still means reboot. Otherwise, when data[1] == 0, I record restartAfter_ = data[0] & 1. Byte 1 = 1 (complete) stays a no-op. I store the controller instead of restarting at once because, like the reboot, the restart has to happen after the status is sent. So rebootOffline becomes restartAfterCommand, which first runs impl_.restart on the recorded controller and then handles the reboot. run() resets restartAfter_ to -1.

notReady here, and the other timed checks, switch from Clock::now() to impl_.now(). Restart plans schedule page changes at offsets, so tests need to drive time. Tests should check three things: a replace with byte 0 = 1 restarts only controller 1, after the status; complete and short payloads do nothing; and reboot still wins when bit 7 is set.